The inventory Receipts and Adjustments lists have no way to print what they show. Users who narrow the list to one warehouse, or to unposted documents only, want a printout that matches the screen: a titled report (for example "Inventory Receipts") with one line per document showing the number, period as month/year, vendor, warehouse, posted status and date, newest period first. A document whose posted flag was never set must count as unposted, as it does in the list. Without this, users cannot get a paper copy of the filtered list.

The receipts and adjustments list windows already filter by warehouse and by posted status, but nothing renders that filtered set as a report. I want a report object, constructed from the database, the document kind and the same filter the list uses, that lays out pages through the existing report page model. Building it from the list's filter value, and not from a second set of arguments, keeps the printout and the screen from drifting apart. If the print selected rows on its own it would likely disagree with the list on edge cases.

The main edge case is the Posted column. A row can have Posted null, and the list treats that as "not posted". So a "No" filter has to match both false and null, and the printed text for both has to read "No". A plain equality test on false would drop the null rows. Ordering matters too. The list shows the newest period first, so the report should sort by year and period descending. The period column prints as period/year like "4/2008". The date column uses the short "03 Apr 08" form. Vendor and warehouse are printed by name through joins, not as IDs.

I'll pin this down in the stock entry test, running under both engines. I'll write four receipts. Three are in warehouse 2: one with Posted null in period 3, one false and one true in period 4. The fourth is unposted in warehouse 1. Filtering on warehouse 2 with posted No has to yield exactly 1002 then 1001 on a single page, under the "Inventory Receipts" heading. Each named column (ReceiptNo, Periodppyyyy, VendorName, WarehouseName, PostedText, ReceiptDate) has to read back in that order. The list window's print command still needs wiring to this report, and the adjustment kind should probably get the same treatment.